Four tests in the PulseAudio output suite each record the sink's monitor beside another application's sine. Each declares the same three locals: a recording of the monitor file, the recorder process and the other stream's process. It then hands all three to the helper by reference. The repetition is noisy and easy to get wrong, for example by building the recording on a different path than the one the helper records to. Setting this up should take one declaration per test. The recording, both processes and their lifetimes and cleanup order should behave exactly as they do now.

Today `recordBesideAnotherStream` takes a `Recording&` and two `std::optional<ChildProcess>&`. Every caller first builds `Recording recording(server_.dir().sub("monitor.raw"))`, then two empty optionals for parec and the other stream, and wraps the call in `ASSERT_NO_FATAL_FAILURE`. That pattern repeats in `expectEveryStartOnAClosedOutputToRiseWhole` and `expectNoChangeHeardAsAStep`. It also repeats in the two stall tests, `ChangeMadeWhileTheServerStallsIsHeardAsARamp` and `ChangesPiledUpWhileTheServerStallsAreHeardAsOneRamp`. The helper passes `server_.dir().sub("monitor.raw")` to `testsupport::recordMonitor` on its own, so the path lives in two places. Nothing ties the caller's `Recording` to the file the helper actually records.

These three objects only make sense together: what the sink plays, the process capturing it, and the sine playing beside it. I want to group them into one nested type in the fixture, `BesideAnotherStream`. Its constructor takes the `PrivatePulseServer` and builds the recording on the monitor file. Callers then declare `BesideAnotherStream sink(server_)` and pass it alone. I'm keeping the helper as a void member function so `ASSERT_NO_FATAL_FAILURE` still works, and its assertions can still abort the test. An alternative is to have the helper return the bundle. But its `ASSERT_*` macros need a void return, and an optional or out-parameter wrapper would be clumsier than the reference it replaces.

Lifetime and order are the main things to get right. The locals were declared as recording, then parec, then other, so they were destroyed in reverse: the other stream first, then the recorder, then the recording. If I declare the members in that same order, the member destructors run in the same reverse order. Teardown of the child processes relative to the recording then stays unchanged. The constructor is `explicit` so a server never converts into a bundle by accident. The bundle is only ever passed by reference, so I don't need copy or move. `Recording` may well be non-copyable, and this avoids depending on that.

Inside the helper I bind local references, `recording` and `other`, to the members so the existing body reads as before. The `recordMonitor` call now takes `sink.parec`. The path there still comes from `server_.dir().sub("monitor.raw")`, the same expression the constructor uses. Folding the path into one place could come later, but I'm leaving the helper's recording call alone for now.

At the call sites, each test keeps a `Recording& recording = sink.recording` after setup. That way the many later uses of `recording` in the analysis code need no edits. The two tests that check `other->running()` at the end switch to `sink.other->running()`, keeping the "the other stream played throughout" message. The comment above the declaration should describe the bundle: the sink's output recorded from its monitor, with another application's sine on the right channel throughout.

Behaviour should not change, so the existing tests are the check. All four should still pass and still read the same monitor file, and the two that check it should still see the other stream running at the end. I'll build and run the suite against the private pulse server. I'll confirm that no test leaves a stray parec or sine process behind, since that would show the destruction order had shifted.